The plain 16-bit export saturates the renderer's 32-bit mix itself, copying the player mixer's clamping instead of using it. The exported samples should come from the player's own mixer, with clipped samples and peak still counted, on every vector kernel and on the scalar fallback.

Today each entry in kKernels carries a probe, a mixAdd and a roundMix. roundMix only writes saturated int16 output, so nothing on the vector path can report what saturation removed. The export's plain case works around this by rendering int32 and clamping and counting by hand. I am giving VectorKernelEntry a metered round-mix slot so that MixLocked can pass a ClipMeter down, and the exporter can then render int16 through SongRenderer. Because the struct gains a field, every entry in this table should fill it, or that entry's slot is left a null pointer.

For AVX2 I use Avx2RoundMixMetered, which is defined with the other AVX2 kernels. For AVX-512 I do not write a second vector kernel. I call Avx512RoundMix and then meter each left and right sum through RoundMixSumWide, the same way the scalar fallback meters after rounding. A chunk is at most kMixChunk frames, so the second read of the sums is probably cheap. I still need to confirm that RoundMixSumWide gives the unsaturated rounded value the meter expects. A test should show that, for each kernel that runs, the metered output matches the unmetered output and the scalar result, and that the clip count and peak match on sums above 32767 and below -32768.